On Linux, the quit-evidence texts still speak macOS. A crash, abort, memory kill, kill or quit found in the Linux journal is reported with a "log show:" prefix, for example "log show: crash evidence for Notes". That names a macOS tool that Linux users never run. The fallback notice used when no log evidence turns up should also name what saw the process end on Linux, not a macOS notification. The goal is that every raw evidence string names the log or watcher of the system it came from, and that macOS wording stays exactly as it is.

Today `classifyText` in the quit-evidence monitor builds every raw string by hand. It joins a fixed "log show: … evidence for " prefix to the identifier, so the linuxDesktop dialect inherits macOS wording even though its findings come from the journal. `defaultClassification` always yields the NSWorkspace didTerminateApplicationNotification text. The dialect decides which lines count but never how the result is worded.

The project already has per-system wording, `ExplanationWording` chosen through a `Wording` value, and the explanation templates and crash report provider already render Linux phrasing through it. I would rather move these evidence texts there than add dialect branches inside `classifyText`. I will add a small `wordsOf(LogDialect)` that maps linuxDesktop to `Wording::linuxDesktop` and every other dialect to macos. `classifyText` then takes the wording and fills an "{app}" placeholder with `filledIn`. This keeps each pattern beside the other sentences for that system, and macOS strings only move, with no other change. The wording struct needs new fields for the logout force-quit, memory kill, abort, crash, kill and quit evidence patterns, plus the default notice. Both the macos and linux sets must supply them. Inserting the identifier verbatim matters for names with quotes or spaces, so the pattern must hold "{app}" exactly once.

In the tests, the Linux expectations change to "journal: crash evidence for Notes" and the matching abort, memory kill, kill and quit/exit forms. Evidence tags and reasons stay the same. I'll add a test that `defaultClassification()` with no argument keeps the NSWorkspace text. The same test checks that `defaultClassification(LogDialect::linuxDesktop)` reads "process watcher: application process ended", with reason quit and attribution unknown. That means `defaultClassification` gains a dialect parameter that defaults to macOS.